Moving a picture into a prop folder ignores anything that other windows did after the teacher clicked. If someone renames the picture's folder or the target folder in between, the move fails or lands in the wrong place. If someone deletes the target folder, the move quietly makes it again. A move should follow both the picture and the folder from the moment of the click, the same way saves already do. A deleted target should be refused.

Separately, deleting a folder in Packs that the Recycle Bin won't take currently removes it for good even when it is the teacher's own folder and not an installed pack. Only real pack folders should ever be removed permanently.

Today `library_move` resolves the picture and the folder once, checks that the folder lies inside Props and is not Props itself, and then calls `files::create_folders` on it. Because of that create call, a target deleted after the teacher's click is made again without complaint. A target or source renamed after the click is looked up under its old name. Saves already solve this with `where_since`, which asks `arrangements().since` where a path has gone. That helper lives in an anonymous namespace in the save code. I'll move it next to `since_header` in the arrangements module so move can share it, rather than copy it. I'll call it while holding `arranging_turn()` so no rename lands between the answer and the write.

For the source I map through `where_since` without `remade`. Whatever error comes back, whether the picture itself was deleted or its folder was, I report it as "that picture is not there any more", which is what the move already says today. For the folder, being gone itself or gone with its parent both mean refusal with kFolderRemovedText, and it must not be re-created. I check the prop-folder rule both before and after mapping, because a rename could in principle carry the folder out of Props. The header gains a defaulted `since` so existing callers keep their behaviour.

For `library_delete`, the permanent removal of a Packs folder the bin refuses needs a test for whether the folder is an installed pack. That rule belongs to the packs code, so the caller passes in a `PackFolderTest`. An empty test means nothing is removed for good. The existing test case passes a lambda for "zoo". A new case checks that "Packs/mine", and "Packs/zoo" with no test, both return the bin's error text and stay on disk. Callers in the server probably need updating to pass the real test; that still needs a look.

The move tests should cover these cases:
- target deleted after the mark, which is refused and not re-created
- target renamed, which follows to Barn
- source folder renamed
- source folder deleted
- picture moved away
- no mark sent
- mark read after the change